The Commissioning Report prompt and the Back up Logger prompt are the same dialog built twice, line by line. Each has its own explanatory text, the same "Also read the alarm messages" checkbox with its warning about 52 more reads and SMS costs over the GSM modem, and a renamed OK button. Any wording or behaviour fix has to be made in both places, and the two already risk drifting apart. There should be one shared question for a "read the whole logger" action, so that both prompts look and behave identically.

ReportMenu::ask first defers to the injected m_ask hook, which tests use. Without a hook it builds a QDialog by hand: a word-wrapped QLabel with the logger id filled into the text, a QCheckBox for the alarm messages carrying an accessible name, and a QDialogButtonBox whose OK button is relabelled "Read". If the dialog is accepted it writes the checkbox state into *messages and returns true. Otherwise it returns false and leaves *messages untouched. BatchSetupPage::askBackup does exactly the same thing. Only the title, the body text, the button label ("Back up") and the parent differ.

I'll pull this into a helper in gui/common, ui::askWholeRead(parent, title, text, okLabel, messages). It owns the checkbox wording, the accessible name and the accept/reject handling. Both callers keep their own title, logger-specific text and button label, and they keep their test hook in front of the call. I'm not making it a reusable dialog subclass. A free function that returns a bool and fills the out-parameter matches what both call sites already need, and it keeps the exec() handling in one place. The alarm-message checkbox wording stays fixed in the helper because both uses read the same 52 messages. The parent also changes per caller: m_window for the report menu, the page itself for the batch setup page.

With the dialog gone, ReportMenu no longer needs the QCheckBox, QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes, so I drop them and add ReadQuestion.h. BatchSetupPage's includes probably need the same check. The test hooks still bypass the dialog, so the existing tests should keep passing. A new test of the helper should pin three things: cancelling returns false and leaves *messages alone, accepting reports the checkbox state, and the OK button shows the label the caller passed in.